Checking a cantilever with many load rows is slow. Each row builds and assembles its own elastic lateral-torsional buckling problem, even though the rows share the same member and differ only in their loads. Rows that are a moment alone add still more diagrams. The aim is to stay within about 2 ms per element at 50 rows without changing the critical moments.

Today an ElasticLtbProblem is built from one member and its moment diagram, and that assembles K and G each time. For a cantilever, every row's diagram is a constant end moment plus the diagram of a unit tip load or a unit spread load, scaled. Since G is linear in the loads, I can assemble two basis problems once per member: a unit constant moment and the unit load. Then each row's G and its free-end moment terms become ca times one basis plus cb times the other. K comes from the first basis, because the member, supports, braces and mesh match.

So I am adding a static Combined(a, ca, b, cb) and a private default constructor to fill in the fields. The caller must key its cache on load kind, length, brace step, brace height and load height. Both bases have to take their free-end moments from the diagram alone. A test should check that a combined problem gives the same critical moment as a problem built directly, for either sense of end moment and for the moment-alone rows.